In the browser build, when the page is hidden (another tab, the screen locked), the game keeps running on throttled timers instead of pausing in its menu. The game should be told the page is hidden. Recorded tapes must carry that event so replays stay faithful.

The tape reader's ParseRecord sends tokens starting with 'e' or 'x' to ParseEvent. There "x" becomes TapeEvent::kClose, and anything else must be 'e' followed by a whole key code from 0 to 255, or the reader fails. A hidden-window event is now something the game reacts to: the platform calls OnHidden, and the recorder notes it on the tape. So the reader has to accept that event too, or every tape holding one becomes unreadable. The writer puts it out as " h", so the reader takes 'h' as a record token and maps a bare "h" to TapeEvent::kHidden. This works the same way as "x" and goes through ParseEvent, so it can still carry a "/pump" suffix.

A test should write a record that mixes h, e27/1 and h/2 and read it back, checking the keys and the pump. It should also check that a tape with Escape's e27 swapped for h replays the same as the original.